The page-range fuzz target checks that accepted ranges are in bounds, in allowed directions, non-overlapping, and that CreatePageRangeString output reads back the same. It never checks that the reader kept what the user typed. If a plain list such as "1, 4-6" parsed but silently dropped or changed a number, the fuzzer would not notice. I want the target to catch any number lost from such plain text. Separately, this target and the other fuzz targets should share one common entry point instead of each declaring the raw libFuzzer function.

Check currently parses the text, returns if reading fails, and aborts on an empty result. It then checks each range's bounds and direction, checks that no two ranges share a page, and round-trips the ranges through CreatePageRangeString. None of that ties the result to the numbers in the input. A reader that skipped a token, or merged two numbers, could still produce consistent ranges that round-trip cleanly.

I will add the check only when the text is made of nothing but digits, spaces, commas and hyphens. Other characters may carry meanings I don't want to encode here, and that subset is exactly where a user's intent is unambiguous. For each run of digits I accumulate its value and require that some range has it as start or end. Checking start-or-end rather than an exact, ordered reconstruction keeps this correct whether an inverse like "5-2" is kept as written or normalized. It also handles leading zeros, which still give the same value. Accumulating in Int should not overflow, because the text already read successfully and every page is bounded by maxPage. The end of a digit run uses find_first_not_of clamped to the text size, since it returns npos at the end.

Across all fuzz targets, I switch LLVMFuzzerTestOneInput to the KD_FUZZ_TARGET macro from fuzz/FuzzThread.h. From its name it probably runs the body on a dedicated thread, but I still need to confirm what it does. A seed like "1, 3-5,7" should pass, and a reader that drops a number should now abort.